Text lines found from the stroke-contrast image drop small marks. The dot of an i or j, accents, and faint strokes are too small or too weak to show up in that image, so no line region covers them. The line image then holds only what the region masks, and these marks go missing before recognition. Lines should also pick up such uncovered character ink when it sits just above or below the line's own ink, as a dot does. They must not pick up ink that lies far off, such as a descender from the line above.

Right now `FindTextLines` walks the outer contours of the spread `lines` image and skips boxes smaller than `kMinimumLineArea`. For each remaining region it fills the contour into a mask over the grown rect and builds the line image as `characters(grown)` ANDed with that mask. Anything in the character image outside the filled contour is thrown away. A dot over a short stem usually sits in the grown rect, because a taller neighbour stretches the box, but it falls outside the contour. It never reaches the line image.

My fix is to let each line take extra character ink, but only ink that no region already covers and that lies close to the region vertically. "Close" has to follow the text, not the bounding box. The box of a line with one tall letter reaches well above the short ones, and ink in that gap may be a dot or may be stray. So I work column by column in the mask. I find the top and bottom mask row in each column and reach half that column's span above and below, clamped to the rect. Uncovered character pixels in that band join the line image. Ink far above a short stem stays out, and so does a descender hanging down from the line above.

"Uncovered" means covered by no region at all, not just by this one, so marks are not copied into the wrong line. That needs a first pass over every region before any line image is built. In that pass I collect each rect with its mask and OR each mask into a full-size `claimed` image. A second pass then builds the `TextLine`s. Regions that fail the area check stay out of `claimed`, so their ink can be taken by a nearby line, which is what we want for small marks. Columns with no mask pixels are skipped. Overlapping grown rects are fine, because the OR into `claimed(grown)` writes through the shared view.

The test needs a line with one tall stem and several short ones, so the rect reaches above the short stems. Only the character image gets two extra marks: a dot a few rows above one short stem, within half its height, and a speck near the top of the rect above another short stem, beyond that reach. There should be a single line whose rect holds the speck's position. The dot should be 255 in the line image and the speck 0.